The panel and terminal tests pin down the wrong behaviour in places. The LED/lamp row should use 10-character columns, like "F1 on     F2 off", but cells come out wider. The sample third display line is one character short of the 20-wide display. A lone Esc at the end of a read is held back to join whatever arrives next, so pressing Esc by itself does nothing until another key follows. Esc should register as soon as it is read.

Most of this is in the panel drawing test. The expected LED row, "F1 on     F2 off    F3 flash  F4 fast flash  F5 off", pads each cell except the last to at least 10 characters. LampRow, though, pads to the larger of the cell length plus 2 and prefix.size() + 10. With the one-character "F" prefix that gives 11, so the minimum needs to be 10. The sample line "PUMP 2  \xB0 STOPPED  " is 19 characters while its neighbours are 20. Its framed expectation is also 19 inside a 20-wide border, which is inconsistent. I'll add one trailing space to both the input and the expected row. That keeps the case about a full four-line display and leaves the short-line padding to its own case.

The key-decoding case currently asserts that an Esc ending one read combines with "[B" from the next read into DOWN. That is exactly the stall a user would notice, because a bare Esc waits for another keystroke. The rule I want is narrower. A partial CSI such as "\x1b[" still waits across reads, so "\x1b[", "1", "5~" must still yield F5. A bare Esc at the end of a read is emitted as ESC at once.

The new case feeds "\x1b" then "2" and expects "F5 ESC F2". That shows the Esc is not held and that the next byte is decoded on its own. The decoder probably needs a matching change, and I still have to check where it buffers a trailing Esc. The existing "\x1bx2" case keeps covering Esc followed by a plain key within a single read.